The chart legend is misleading for two kinds of series. A series drawn as boxes (quartiles, median, whiskers) gets a line as its legend marker, because the boxes are built from line series. A translucent band such as an envelope gets a marker so pale that it looks hollow. Readers match legend entries to the plot by how they look, so each marker should resemble what it names: a hollow box for boxes, a clearly filled square in the band's colour for a band, and a line for a line series.

Today ShowLegend hides the markers of unnamed series and sets the legend to MarkerShapeFromSeries. It does nothing per marker beyond visibility. DrawBoxes draws each box from several QLineSeries and gives the legend text only to the first one, so the boxes' legend entry shows a line. An area band's marker takes the band's brush. The band is drawn translucent, so that brush washes out in a small square. The cause in both cases is that the marker follows the Qt series type rather than what the reader sees on the plot.

I tag the line that carries the boxes' legend with a dynamic property, kBoxLegendProperty, set in DrawBoxes when it names the first line. ShowLegend then gives those markers a rectangle shape, a transparent brush and a kDefaultBoxColor pen. Relying on the series' name or object name would tie the legend to naming conventions, and a property is explicit. For a QAreaSeries, ShowLegend makes the marker a rectangle filled with the band's colour, with alpha raised to at least 160. An already opaque fill stays as it is. The shape-from-series setting has to move before the loop. Otherwise, applied after the loop, it would probably override the per-marker shapes. Line series keep their derived marker, and only named markers remain visible.

The legend test in DrawChart should gain a boxes series with its own legend text. It should then check six things: the range marker exists, is a rectangle and has brush alpha 0; the envelope marker is a rectangle with alpha of at least 160; and the mean marker is not a rectangle. Markers are looked up through chart.legend()->markers(series), which needs the QLegendMarker include.